The boundary detection code is hard to follow. The multipart Content-Type tracking keeps its progress in a bare integer that is set to 0, 1, 2 or 3, and the only explanation of those numbers sits in a comment on the table. The parameter and content-type scanning code uses a one-letter index with a different meaning in each function. The body repairer's held-line fields are named similarly and do not say what they hold. I want these read at a glance and checked by the compiler where possible, with no change in behaviour, so the boundary and repair logic can be reviewed and extended safely.

Today `detectBoundary` drives a small state machine through `table.multipartState`, an `int`. It resets 3 to 0 when a line does not start with a space or tab. It sets 1 when the lowered line contains "content-type: multipart/". While the value is 0 it only tries `matchDelimiter`. Otherwise it tries to record a boundary, then moves 1 to 2, and anything else to 3 when nothing was recorded and the line continues, or to 0 otherwise. The meaning of each number lives only in a comment on `BoundaryTable`, so every comparison in the function has to be decoded against that comment. That is the main reason this code is hard to review.

I'll replace the integer with a scoped enum, `MultipartState`, whose enumerators name the four situations: `None`, `TypeLine`, `LineAfterType` and `ContinuationLine`. Its comment moves onto the type and the enumerators. Named `int` constants would also read better, but an `enum class` has no implicit conversion, so any stray comparison with a literal stops compiling instead of silently keeping the old meaning. The transitions stay exactly as they are; only the spelling of each value changes.

The second problem is the index `v`. In `recordOtherBoundary` it is the position just past the parameter name, `name + kParameterName.size()`. That is where a quote or a lost byte is inspected and where an unquoted value starts. In `completeContentType` it is `*name + 13`, optionally advanced past one space or lost byte, and it is where a candidate content type is matched. I'll call the first `afterName` and the second `typeStart`. All arithmetic stays the same: the `>= end` bound, the `+ 1` for a quoted value, the `typeStart - 1` slot that becomes a space, and the `surviving * 2 < type.size()` test. One condition in `completeContentType` gets longer and needs rewrapping, and I have to check that the rewrapped condition still means the same thing.

In the repairer class the same idea applies to the held-body fields. `held_`, `heldSize_`, `heldEndsBody_`, `heldState_` and `heldCharset_` become `heldLines_`, `heldBytes_`, `lastHeldEndsBody_`, `bodyState_` and `bodyCharset_`. The state and charset are set in `startBody` and describe the body, not the held lines, so the old prefix was misleading. A comment on the members says what each holds. This touches `repairHeldBody`, the quoted-printable and base64 branch that pushes lines, and `startBody`.

Because the enum is scoped, the tests that compare `table.multipartState` with `0` no longer compile and must compare with `MultipartState::None`. The test that records the boundary on the line after the multipart type is one of them. Any other user of `multipartState`, such as a debug print or a test that checks for 3 on continuation lines, needs a look. If gtest prints the value on a failed comparison it probably falls back to something less readable for a scoped enum, but that only matters when a test fails.

No behaviour should change, so the existing tests are the guard. They should still pin down the important cases. A boundary is recorded on the line after the type and leaves the state at `None`. A boundary is looked for on every continuation line of the field, and the state drops back to `None` on a line that does not continue. `completeContentType` still puts back only a single fitting type and restores the ";" after it. It is worth checking that each of those cases is covered before I rename anything, so a slip in a renamed index shows up as a failure.